The key-mapping editor builds the "original shortcut" sheet inline. It creates the type, key and modifier pop-ups, the four modifier checkboxes and the Cancel and Save buttons itself, and it keeps all of them as member state. Their visibility switching and their save logic live in the editor as well. This makes the editor long and hard to follow, and the sheet cannot be reused or tested on its own. Move that sheet out into its own self-contained piece. The editor should only open it, react to a save by applying the chosen trigger to the current row, and react to a cancel by closing.

Right now `openManualTriggerSheet` builds a 500 by 280 content widget. A local `place` lambda converts frames given from the bottom edge into top-left geometry. The function fills `manualType_` with three entries (key combination, single modifier tap, double modifier tap). It fills `manualKey_` from `ManualTriggerChoice::keyboardCodes()` and `manualModifierKey_` from `gestureKeys()`, and it builds four modifier checkboxes for control, option, shift and command. Then it adds the Cancel and Save buttons, seeds all controls from `ManualTriggerChoice::from(rule.trigger)`, and opens the result through `RuleEditorSheet::open`. Escape or a close maps to `closeManual`. `changeManualType` shows or hides the controls to match the type. `saveManual` reads the controls back into a `ManualTriggerChoice`, saves `manualRow_`, closes the sheet, and calls `model_.setTrigger`. `closeManual` then has to null out four widget pointers and clear `modifierButtons_`.

The trouble is that the editor owns the whole state of a sheet that only needs to hand back a `KeyMappingTrigger`. I want to move everything into a `ManualTriggerSheet` class. It gets a static `open(view_, rule.trigger, text_)`, a `saved(const KeyMappingTrigger &)` signal, a `cancelled` signal, and a `dialog()` accessor that returns the underlying `RuleEditorSheet`. That accessor matters because `closeManual` and `manualPanel_` stay as they are. `openTargetSheet` uses the same `manualPanel_` slot, and `closeManual` still calls `finish()` and turns recording off. So the editor keeps storing `sheet->dialog()` in `manualPanel_`. The other option would be to keep the widgets and just tidy them up inside the editor, but that still leaves the state tangled with the target sheet's, so I'm not taking it.

Inside the save handler the order matters. I read `manualRow_` first, then call `closeManual()`, then call `model_.setTrigger(row, trigger)`. The row has to be captured before closing, because closing may clear state and the model update may rebuild the table. This is the same order `saveManual` uses today. The trigger comes through the signal by reference, so the sheet must build a value that is still valid when the slot runs. If `finish()` deletes the sheet inside that call, the reference to a temporary emitted from the sheet is still fine while the lambda runs, but it's worth checking.

Cancel, Escape and a window close all need to end up emitting `cancelled`, so the close callback inside the new class must do that. The editor connects `cancelled` straight to `closeManual`. `closeManual` returns early when `manualPanel_` is null, so a second cancel after a save does nothing. Also, the old code connected `manualKey_`'s index change to `changeManualType`, which re-reads the type and the key index. The new class can drop that connection or keep it, whichever is harmless.

Other changes follow from this. The header loses `manualType_`, `manualKey_`, `manualModifierKey_`, `modifierButtons_`, `changeManualType` and `saveManual`. The `KeyboardShortcut` and `ManualTriggerChoice` includes move out of the editor and into the new sheet's source. The build files need the new source added. The sheet needs `texts_`-like strings for its labels, so it probably builds them from the `text_` object I pass in, and I need to check what that type offers. I also need to keep the object names `manualTriggerSheet`, `manualType`, `manualKey`, `manualModifierKey`, `manualModifier0` to `manualModifier3`, `manualCancel` and `manualSave`, because existing tests probably look controls up by those names.

Tests should pin down a few things. Opening the sheet for an existing trigger selects the matching type, key, gesture key and modifiers. Switching the type hides the key pop-up for the tap types and shows the modifier key pop-up instead. The modifier checkboxes follow `showsModifiers()`. Save applies the trigger to the row that was opened and closes the panel. Cancel and Escape leave the model unchanged and turn recording off.